The main window currently owns the Help and Info commands. It builds the help page window and the about box itself, even though those actions only open a window of their own and need nothing from the board. The actions class already wires the self-contained commands, such as moving the frame's windows and setting the zoom selector. Help and Info should be handled there as well, so the main window keeps only the commands that depend on its state. Users should see no change: the same help window and the same modal about box.

Today TMainForm::connectActions connects HelpItem and InfoItem to its own showHelp and showInfo. showHelp creates a non-modal QDialog with WA_DeleteOnClose, holding a QTextBrowser that loads platform::helpPage(), sized 700 by 600. showInfo runs a modal QMessageBox showing the program name, the version and a one-line description. Neither uses the board, the program state or any other main-window member. The only thing they need is a parent widget. That is why they belong beside the other self-contained commands in MainActions, whose header comment already describes it as the place that wires window-only commands.

I'll move both functions into MainActions as private members that take the QMainWindow& the constructor already receives, and connect them after the actions are created. The lambdas capture window by reference. That works because the main window owns the actions object and outlives it, though I should confirm that ownership. The bodies stay the same apart from parenting to &window instead of this, so the help dialog still deletes itself on close and the info box stays modal. Moving the functions means the includes move too: QDialog, QMessageBox, QTextBrowser, QVBoxLayout and platform/platform.h go to the actions source, and they leave the main window source once nothing else there uses them. The header comment and the main form's private declarations need updating as well.

A test should check that triggering HelpItem opens a dialog parented to the main window with the expected title, and that InfoItem still opens the about box with the program name and version. It should also check that neither action ends up connected twice.